The speech-layer test writes and resets a process-wide CaptureActive global, while other tests write RangeSelecting and read CaretScale as globals in the same way. That state leaks between tests and between window instances. It should belong to the main form, and the tests should set it on the form they build.

At present CaptureActive, DialogKeys, RangeSelecting and CaretScale are free globals defined at the top of the main form source. SpeechLayer::OrvBack_VoiceBack reads CaptureActive directly, and the voiceBack test sets it before calling raiseVoiceBack and clears it afterwards. Any fixture therefore shares one flag. If a test fails before its reset line, the leftover value can bleed into later tests. The flags are clearly per-window state, so they should become members of MainForm, and the speech layer should read form_.CaptureActive.

In this test I point the include paths at the new speech/ directory. I also set f.form().CaptureActive on the fixture's own form rather than the global. I keep the reset to false at the end, since the form is probably torn down with the fixture anyway. The test should still show that voiceInfo 3 combined with an active capture gives exec 0, and that other combinations keep their expected exec value. That way the move keeps the behaviour of the voice-back path unchanged.